Test code builds temporary-folder paths by reading a public `path` member directly on a fixture-local `TempFolder`. We want the tests to use the shared `modelwriter::TemporaryFolder` helper, which gives its location through `Path()`. Every test can then use one temp-folder helper instead of keeping its own.

In this import test file, two tests build a missing-file path from `folder.path + "/content/meshes/none.model"`: the one that closes the dialog and the one where the load fails. Other test files are moving to `modelwriter::TemporaryFolder`, which exposes its location through a `Path()` accessor rather than a public `path` field. In the model loader test, a local `TempFolder` is being replaced by that type, which suggests the fixture's `folder` is probably becoming one too. If so, `folder.path` here no longer compiles, so both uses have to become `folder.Path()`.

I could keep a `path` alias on the new helper so this file needs no edits. That would leave two spellings for the same thing, so I call the accessor everywhere instead. Nothing else in these tests changes: the file is still missing, so the expected return values of 1 and 0 and the empty-box and redraw checks stay the same. Where the fixture declares `folder`, and whether any other file still reads `.path`, still needs a look.